Each table's test bench repeats the same setup: Vorlan builds its rules reference and player fields by hand on top of RulesBench, and several benches each define their own accessor for the last shown message, under different names. Make the benches share one consistent setup and one accessor name so tests read alike.

Vorlan derives from RulesBench. Its constructor passes tables::vorlan::definition() up and binds r to rules_of(g) and f to g.PlayerState itself, then calls launch_rules. That is exactly what TableBench already does for Grellin and Braskett when given the definition, the rules_of function and the PlayerFields type. So I move Vorlan onto TableBench and keep only the launch_rules call in its own constructor body. The r and f members then come from the base.

The text() accessor is defined in Vorlan and Grellin, and Braskett has the same thing as message(). I put a single text() returning r.shown.text on TableBench. It is a member of a class template, so it is only instantiated where it is called, and only a call on a table whose rules lack a shown member fails to compile. I drop the local copies and rename the Braskett test calls from message() to text(). Vorlan keeps appended(). Other benches that still define their own text() need a look, because theirs would now hide the base one. The existing Vorlan, Grellin and Braskett tests, unchanged apart from the rename, are the check.